A device that announces many inputs yields a session inputs descriptor larger than the small bound applied to a session's own files. The file is then unreadable, every input ends up without a signal, and the session cannot travel in an archive. Writer, reader and archive reader should share one realistic limit.

Today ReadBound gives a session's information file and its inputs descriptor (matched by CLASS_SIMULATOR_SESSION_INPUTS_MANAGER::kDescriptorFileName at the third path part) the same bound, kSessionOwnFile, which is 1 MiB. That suits a few hundred bytes of session information, but a descriptor grows with the number of inputs and plugs. An input of 4 plugs takes some 350 bytes, so a few thousand inputs already pass 1 MiB. Raising kSessionOwnFile would loosen the information file for no reason, so the descriptor gets its own 16 MiB bound, kSessionInputsDescriptor. I split the combined condition in ReadBound so the descriptor name returns that bound.

The same bound has to reach ReadOwnFile and WriteDocument, which now take it as a parameter. The writer should then refuse, with a trace, a descriptor it could not read back. A test should show that 4,000 inputs of 4 plugs are written and read back. It should also show that 50,000 are refused with one error, and that a file of exactly the bound is read while one byte more is not.